Several statements in the buffer and file save/restore code of FileManager run well past the project's line-width limit. These include the push into the saved-buffer list, the conditional memcpy on restore, the compare-and-return in EqualBuffer, and the fallback reget in RestoreFile. The same problem appears in the File scan, consistency-check and journal/locking sources. These lines are hard to read in side-by-side review and make the formatting check noisy. They should be wrapped to the project's standard style, with no change in behaviour.

Four statements in this file are single long lines. The first is where SaveBuffer pushes a SavedBufferEntry built from the record bytes and Buffer.length. The second is RestoreBuffer's guarded memcpy, which runs only when DoRestore is set, rec is non-null and the sizes match. The third is EqualBuffer's return, which compares size and memcmp result and yields 1 or 0. The fourth is RestoreFile's reget on PrimaryKey and e.Pos, taken when restoreState fails and recordOf(e.Pos) is non-zero. Each one overflows the width the rest of the code keeps to. The other sources being rewrapped in the same pass probably follow the same formatter settings, so I wrap these to match rather than invent a local style.

This has to be whitespace-only. The brace-less if bodies in RestoreBuffer and RestoreFile become two-line statements, so I check that each body is still the single statement that follows and that nothing after it is pulled in. In EqualBuffer the ternary is split across lines. Because && binds tighter than ?:, the condition still covers both the size check and the memcmp. I leave it unparenthesised, as the formatter lays it out, rather than adding parentheses and turning this into a semantic edit. The brace-initialised SavedBufferEntry keeps the same two members in the same order.

No new tests are needed. The existing tests for saving, restoring and comparing buffers and files should pass unchanged. The formatting check should come back clean for this file and for the other rewrapped sources.